There is no way to print a calendar page yet: the "Print Calendar" and "Print Setup" menu entries are still disabled placeholders. Users want to print a page as it looks on screen, in the page's own orientation, at a chosen offset on paper. The output should include the month grid or the week or day planner with the notes in its cells, the mini calendars, and all placed objects in their stacking order. Printing must not disturb the page as it stands on screen.

Today the page class can paint itself on screen and render to a bitmap, but it has no link to a report or printer. The planner label logic that printing needs sits in an anonymous namespace as weekLabels and dayLabels. In the other file I am turning these into public WeekPlannerText and DayPlannerText, so a print path can build the same titles and box labels the screen shows without copying that code. I will declare the print entry points on the page class and implement them in a separate calprint.cpp. SetReportOrientation goes landscape for a landscape page, and PrintPage draws everything, with steps for the month grid, the minis, the week and day planners, and cell notes.

The main design choice is how to lay out at printer resolution. Scaling the finished screen painting would blur it and would also need the on-screen layout rewritten at printer size. So PrintPage leaves the page's own layout untouched. It lays out a copy in printer pixels, stored in a private PrintState together with the area, the note size and the offsets. Page pixels count as 1/96 inch, and the offsets, which are in inches, are added to every position. The helper printRect turns a page rectangle into a printer rectangle, with a grow margin. Notes are all laid out at one size, PrintNoteSize: cell 1's text area at zoom 1, widened by 5 pixels right and down. It is empty when cell 1 has no text area, and that case needs handling. EReportError from the report simply propagates.

For tests I am exposing PrintedMainInfo and PrintedMiniArea. A test can then check that the printed layout tracks the offsets and that the screen layout is unchanged afterwards. HasDecoratedText lets the caller warn the user that the printer will be slow on such a page. Wiring the menu items comes later.